The training screen can only show a row of nine letter tiles. When a draw has more letters than that, the tile rack is left as it was and no tiles are laid, so the player gets no usable tiles for longer draws. Draws of up to fifteen letters should each get a full row of tiles. The row must stay on the screen, and it must not run into « Recommencer » on its left or « Corriger » on its right. Nine-tile rows should look exactly as they do now.

Today tileLeft(place) is simply kFirstTileLeft plus kTilePitch times the place. tile(k) returns a square kTileSize box at that left edge. Each tile is 375 twips wide with a 360-twip pitch, so neighbours overlap by 15. Nothing depends on how many tiles there are, because there were always nine. A row of up to fifteen therefore needs the tile count passed in. The header can give count a default of training::kTiles so existing callers keep their result.

Inside a nine-tile row I leave everything unchanged. For a longer row I allow the span from 2100 twips (the right edge of « Recommencer ») to 6300 (clear of « Corriger »). The pitch becomes the smaller of 360 and that span, less the overlap, divided by count. Ten and eleven tiles still fit at full pitch. Past that the tiles narrow, and the tile width becomes pitch plus overlap. Simply shifting the row left would not work, because fifteen tiles at 360 twips need more room than the span allows. The row's first tile starts at the smaller of kFirstTileLeft and the right limit minus the row width, so a long row grows leftward and stays inside the limit on its right. Integer division can leave a few spare twips, and that does no harm.

The rest has to change too. The rack has to take up to kMostTiles letters. The view needs to carry tileCount. The screen needs kMostTiles buttons, hides the unused ones, and sets each tile's full geometry instead of only moving it. Tests should check that nine tiles give the same positions as before. They should also check that ten, eleven and fifteen tiles begin at or after 2100, end at or before 6300, and keep the 15-twip overlap.